When a transport stream is decoded lazily, a packet is decoded again from the nearest checkpoint. For H.264/HEVC video the NAL unit decoding state is not part of the checkpoint, so the re-decoded packets can differ from the full pass. The random-access check is also one-sided and too noisy. Lazily decoded video packets should match the full pass, and the random-access checks should be trustworthy.

Right now ByteStreams maps each PID to a bare AnnexBCarriage. PacketWriter::checkpoint saves only the per-PID packet state: the continuity counter, the PES packet under way and any pending split unit. After restore, the carriage for a video PID is recreated empty. Its decoder state, such as parameter sets, and any NAL unit spanning carriers are lost. peekPicture also flags a set random_access_indicator on a non-random-access picture, but never the reverse. Flagging the reverse naively would fire on every multiplexer that never sets the indicator.

I'll make each PID a Stream holding the carriage, the packet index where the pending NAL unit began, and whether the PID has signalled random access before. That last flag must go into the checkpoint, otherwise the new check would behave differently after a restore. save() copies that into a VideoCheckpoint. restore() clears all streams first and then rebuilds only the saved ones. It re-feeds the carriage from payloadsAfter(gathering_packet), so the partial NAL unit is rebuilt the way writePayload saw it. The carriage may drop its decoder copy when copies cost too much. In that case restorable() lets the caller fall back to an earlier checkpoint rather than decode wrongly. checkpoint() stops being const because save() may share or refresh decoder copies.

Tests should check two things. Re-decoding any packet from any checkpoint should give the same output as writeAll, including a NAL unit split across packets at a checkpoint boundary. The missing-indicator message should appear only on a PID that set the indicator before.